When the wheel turns over an unfocused combo box inside a scrolling form, the box rightly ignores it, but the test never checks that the form itself scrolls. A wheel that changes nothing is just as bad for users. The test should require that the form scrolls when the box lacks focus, and stays put when the box has focus and takes the wheel.

The test already shows that a wheel over the combo box, with focus on another field, leaves currentIndex at 0, emits no choice and gives the box no focus. Once the box has tab focus, the same wheel moves it to index 1. What goes unchecked is where the wheel ends up. If the box swallows the event, the scroll area never sees it and the form sits still under the pointer. I want the ignored event to reach the QScrollArea, and the box's own scrolling to stay inside the box.

I'll read the vertical scroll bar after ensureWidgetVisible and assert it sits below its maximum. Otherwise a form already at the bottom could not show movement. After the unfocused wheel, the value must be greater than that reading. After the focused wheel, it must equal the value taken just before that wheel. I'm using an exact comparison there, because nothing else should move the form.